Adding a folder asks the file system two questions for every folder it walks: whether the path is a folder, and then for the folder's details. On large or slow file systems this doubles the cost of each step. One query per folder should be enough in the usual case. Paths that are not folders must still be passed over without a report, and real lookup failures must still be reported as before.

Today `walkLevel` runs `IsFolder` under guard step 108, then the length check under 110, then `lookupFolder` under 112. A successful `lookupFolder` already implies the path is a folder, so the first query adds nothing when the lookup succeeds. My plan is to call `lookupFolder` first, outside the guard, and catch any exception into an `std::exception_ptr`. Only if no info comes back do I fall back to the `IsFolder` test under 108. That keeps the current rule that a non-folder is skipped quietly rather than surfacing as a lookup failure. Checking for a folder first and looking it up second would keep both queries, which is exactly the cost I want to remove.

A failure still needs to be reported under step 112, after the length check, so I rethrow the stored exception inside `guard.run(112, …)`. The case where the lookup returns empty without throwing still needs a look, because the pointer is then null. One ordering change is real: the lookup now runs even for paths that later fail the length test at 110. Tests should cover four things. A normal folder should need only one query. A plain file should be skipped with no report. A lookup that throws on a real folder should be reported at 112. A path that is too long should still be skipped at 110.